Searching by name is case-insensitive only for ASCII letters: typing "łódź" does not find an order or place called "ŁÓDŹ". Saved plans that spell non-ASCII order names in lower case are not matched to the data either. Both should match names the same way the problem data does.

Today, findByName upper-cases both the query and each name with its own helper. That helper applies std::toupper byte by byte, so UTF-8 letters beyond ASCII pass through unchanged. The saved-plan reader has a second private `upper` that only maps 'a'–'z'. The text module already upper-cases data names with the Unicode case mapping through `upperCase`, which is probably how names like "ŁÓDŹ" are stored. Because the two helpers only map ASCII, a lower-case Polish name in a search or in a plan file never equals the stored form. I could patch each helper locally, but then there would be three case rules that drift apart.

Instead I'll expose one function from the text module, `upperCasedName`, which returns an upper-cased copy through `upperCase`. I'll delete both local helpers and use the new function in findByName, in textOf, and for bare-string unplanned entries. The empty-query early return stays. I still need to check how `upperCase` handles malformed UTF-8. Tests should pin that "łódź" finds "ŁÓDŹ", that a saved plan with a lower-case non-ASCII order name is matched, and that ASCII matching behaves as before.